When a writer using the pages-ahead helper reaches a group while the worker is still populating it, the helper returns at once. The writer then writes into pages that may not be resident yet and takes page faults alongside the worker. Each group should be fully resident by the time it is reached. Withdrawing a request should also have one plain behaviour: finish or drop, with no "try later" outcome.

Today `xirr_pages_ahead::reached` settles when `ahead_` differs from `start`. Otherwise it calls `xirr_page_populator_withdraw(start, false)`. A result of -1 means the worker is running, and then reached() returns without prefaulting, leaving the request to be settled at the next ask(). So the one case where the memory is only partly resident is the case where the writer does nothing about it. The header comment presents this as "sharing what is left" with the worker, but it means the group isn't guaranteed resident. I think waiting is right: waiting for the worker can never take longer than doing its remaining work here, and afterwards the pages are all there. With no caller left for the non-waiting path, I drop the `wait` parameter and the -1 result. withdraw then always waits for a running job and returns 1 or 0.

reached() becomes simple. It takes `ahead_`, clears it, and withdraws that address. If nothing was asked, the worker didn't finish, or the asked address isn't `start`, it prefaults `start` itself. The mismatched case still withdraws the stale request first, so the worker never touches it afterwards. I need to check whether `settle()` still has other callers. In the test, the rounds that withdraw without waiting go away. The pages-ahead test should check `all_resident(group)` right after reached(), before the write, and be renamed for that. The header comments describing withdraw and reached also need rewording.